When an evolution run is started or resumed with a large prey count and prey value, a spider that catches every prey can earn more fitness than the run's record can hold, because the record keeps fitness as a 32-bit integer. Nothing stops such a run today. The program should refuse these settings at the outset with a clear usage error. It matters for fresh runs and for resumed runs whose settings are changed on resume.

Today parseEvolveOptions checks only option conflicts, such as --population with --resume or --stats naming the same file as --out. It puts no bound on the product of --prey and --prey-value. Any spider's fitness is capped by numPrey times preyValue, and the record stores fitness as a 32-bit integer. So when that product is above 2147483647, a good enough spider's fitness does not fit the record.

I'll put the check in one helper and use it for both kinds of run. The comparison is done in double, so an int times double cannot itself overflow, and a product of exactly 2147483647 is still accepted. For a fresh run I check during parsing, so the error arrives before any work starts. Missing values come from defaultSettings(). For a resumed run the real values are known only after openRun and applySettings, because the saved run provides whatever the user didn't override. So in runEvolution I check evolutionState.numPrey and evolutionState.preyValue right after applySettings. Running the check at parse time for resumes would compare against the defaults, which is wrong.

The message should name both flags and the limit, and say why the limit exists. Tests should cover: a fresh run just over the limit is rejected; exactly at the limit is accepted; a value left at its default still counts in the product; a resume that raises --prey-value past the limit fails; and a resume without overrides still loads normally.